The Nutrients page has no real data behind it. Product tables already list other nutrients per 100 g for each product, as pairs such as Calcium=73 or Iron=2.83, but the page ignores them. Every food on the day's list counts as one with no data, so no row can show an amount, a "below", "met" or "above the upper limit" cue, or a salt equivalent. "Fill the gap" also never finds a product to suggest. The page should total what the day's portions actually contain, show the right cue for each nutrient, and let the user pick a rich product by keyboard and add it to the list.

Today two placeholders cut the nutrients off at the source. `ProductNutrients` returns an empty `NutrientValues` for any row. `NutrientSumsOf` walks a `DaySum` and adds an empty value set once per row, so every food becomes a row of unknown amounts. `NutrientsPage::ShowFigures` passes `NutrientSumsOf(Today)` to `AddDay` for the single day and again for today inside a range. `IntakeOfSum` in the intake history stores the same thing in `Day.More`, so saved days are empty as well. `FillGap` asks `ProductNutrients` for each table row, finds no value greater than zero and skips every product.

The data is already in the tables. The comments on both placeholders say they hold only until the rows carry their nutrient values. The fix is to let a table row hand out its own nutrients, through `RowAt(Row).Nutrients()`, and to let the day's sum build its `More` from the grams of each portion. The page and the history then read `Today.More` and `Sum.More` directly. I would rather drop both helpers than keep them as thin wrappers. One source for a row's nutrients and one for a day's sums leaves nothing to drift apart. It also lets `intake_history` stop including `nutrient_report.h`.

The edge cases live in the amounts. A product that does not name a nutrient should count as a food without data, which is separate from one that names it with a value of 0, such as the bread's Vit_C=0. A nutrient shown with missing foods is a lower bound, so it reads "at least", and the notes say how many foods lack it. A lower bound still earns the met cue once the known part alone passes the reference, as vitamin K from the spinach does. For a limit nutrient such as sodium, the known part already above the limit is enough for the warning. In `FillGap`, a product with zero energy, like salt, cannot be ranked per 100 kcal. It should drop out of that order and appear again when the user switches to per 100 g.

I need a table in the test that carries these pairs, sorted as the program sorts it. Four products are enough: bread, cheddar, salt and spinach. Salt has only sodium, so it is both the food without iron and the zero-energy product.

The test should pin the arithmetic against the row text. Iron comes to 5.42 + 0.34 + 2.83 = 8.59 mg with one food of four missing, shown as "at least 8.59 mg" and "▼ at least 48 %" with the below-reference description. Sodium comes to 158 + 310.5 + 660 + 1937.9 = 3066.4 mg. Its cue is `AboveLimit`, the cell reads "▲ 204 %", the bar fraction is 3066.4 / 1500, and the notes give "= 7.67 g of salt". For fill the gap, the test reaches the sodium row with the arrow keys, moves to the button with Tab and presses Space. The list should then hold three products in the order spinach 343 mg, bread, cheddar. Switching the order combo to per 100 g should put salt first among four.

Choosing the bread with Down and Return should open the product tables tab with "Bread" current and focus in the grams field. Entering 30 there should bring the meal list to five rows. The existing test that fill the gap reports no product with data probably still holds with the default table, but it needs a look once rows carry real values.